The diff command does all of its work inside the command-line layer: opening both archives, hashing them, pairing entries, and writing a patch file. None of it can be reached without going through the console, unlike create, extract, update and cat, which already live in the engine and report through an observer. I want diff to be an engine operation in the same shape as those. The command-line side should only handle printing and JSON. Behaviour must stay the same, including refusing to write a patch over either archive compared, so the operation can be reused and tested directly.

Today RunDiff opens OLD and NEW itself and hashes them on two threads: one spawned for the before archive, the calling thread for the after. Each DigestArchive fills a string problem. If either is set, it reports the before archive's problem first and stops. It then builds a key from a NameCodec using OutputPathKey under kWindowsRules with uppercase folding, calls CompareArchives, and, when a patch path is given, calls WritePatch. WritePatch checks whether the target's FileIdentity equals either archive's and refuses if so. It plans the patch and encodes the tables. It then reads each stored piece back out of NEW in 1 MiB chunks to feed a SHA-256 that covers the tables and the stored bytes, and appends that digest as a literal after the stored data. Finally it hands the plan to WritePlanned with a PrintingObserver it creates on the spot. Only after all of that does RunDiff format the text or JSON output.

The problem is that none of this is an engine operation. Code other than the CLI cannot run a diff. Problems travel as ReportProblem calls scattered through the flow rather than as a value. The CLI also includes archive_writer, entry_names, case_folding and text_conversion, which it should not need.

I want an engine::Diff that takes engine::DiffOptions and an observer and returns a result. That result should hold the opened before and after views, the ArchiveDifference, and two outcomes: a refusal carrying a subject and reason, and a stopped flag. It follows the pattern the other commands already use. The CLI's DiffOptions becomes engine::DiffOptions plus the json flag, and RunDiff shrinks to four steps: make the observer, call Diff, finish the observer, then report a refusal or return kStopped. The formatting code that follows keeps reading before, after and difference from the result. I could have kept WritePatch in the CLI and moved only the comparison, but then the write step, which is the part that needs the observer and the problem plumbing most, would stay unreachable from the engine. Apply gets the same treatment, so the CLI's ApplyOptions becomes an alias for the engine's.

Moving the logic means the engine helpers should stop using bool-plus-out-string. DigestArchive will return an optional Problem naming the archive, so the diff can forward it without tracking which path failed. DecodePatchHeader and DecodePatchTables will return an optional reason. Every caller of these needs updating, including the archive-changes tests, and I still need to look for any other users of the old signatures.

Several edge cases must survive the move. Refusal to write a patch whose path identifies as either archive has to remain, and must happen before anything is written. A short read of NEW while checksumming stored pieces must still name NEW with the short-read reason. When both digests fail, the before archive's problem should still be the one reported. A write that was stopped must still give kStopped without printing a difference. One difference: the observer now exists for the whole run rather than only for the write. With both flags false it probably prints nothing extra, but I should confirm that.

Tests should call Diff directly. They should check three things: that the difference for a known pair of archives matches what CompareArchives gives; that naming one of the compared archives as the patch output yields a refusal and leaves that archive untouched; and that a written patch round-trips through apply to NEW. Existing tests need their DigestArchive and decode assertions rewritten to expect an empty optional.